When a key wakes hidden chrome and is used up, holding it down should stay harmless. Today only repeats the system marks as repeats are swallowed. On X, repeats can look like fresh presses, and the release can still reach the focused button. A held Space can start and pause the clock over and over. The whole hold, through its release, should be used up. Other keys and later presses of the same key should go on as normal.

Right now WindowHost::KeyPressed takes a repeat flag and keeps one keyUsedUp bool for "the last key that went down". A repeat that is not marked as one counts as a new press, which resets the bool and lets the key through. Key releases are not tracked at all. On X a held key arrives as a release plus a press, and Qt marks the pair as auto-repeat only sometimes, so I can't trust the flag. I'll track which keys the window used up, per key. A key stays used up from its KeyDown until its KeyUp, which also gets swallowed, and I clear the set when the window loses the keyboard. Other keys pressed meanwhile are unaffected. The platform views have to pass a stable key code for both the press and the release.

The test should hold the key through several unmarked repeats, each used up. It should check that another key pressed during the hold goes on. The release should be used up. A fresh press and release after that should both go on, and the log should not grow.